An edit control's `font { ... }` block in a script is rejected today: it is reported as an invalid keyword and skipped, so the text never gets the requested font. Edit scripts should accept the font block and apply that font to the edit's text. A font block that fails to read should just be dropped, leaving the edit's font unset.

Right now CScrEdit::OtherKeyword handles color and property. Every other keyword, `font` included, falls into the else branch. That branch reports err_edit_invalid_keyword with the file name and keyword, then calls SkipBlock. The comment there already marks this as the spot to hand `font` to the font reader. So I add a `font` branch that runs a CScrFont over the block through ReadNested. If ReadNested fails, I return without touching the edit, which leaves its font at whatever it was. The reader's own error stands and parsing carries on with the next keyword.

On success I turn the SgLogFont into the edit's font description and pass it to Edit()->SetFont. The description is the face name, a space, and the height as a number. I append " bold" when the weight is at least 700, then " italic" and " underline" when those flags are set. The header needs a ReadFont declaration next to the other readers, and the source needs ScrText.h. The old test expected the invalid-keyword error, so it has to change. One new case should pin a size-only font block producing "黑体 -21". Another should pin that an unknown word inside the block gives the reader's keyword error and leaves Font() empty.